TGA files can't be recognised from their contents. Other readers such as BMP, GIF, PNG, JPEG, PCX and ICO are getting content tests, so format detection can tell an image type from its bytes instead of trusting the file extension. TGA needs the same: a check that accepts a well-formed TGA header and rejects anything else.

The TGA reader only has the load paths, ReadTga and ReadTgaFormat. There is nothing that says whether a stream looks like TGA. TGA has no magic bytes, so the test has to judge the 18-byte header by its fields. I read kHeaderSize bytes and return false on a short read. Image type at offset 2 must be one of 1, 2, 3, 9, 10 or 11. Colour-map type at offset 1 must be at most 1. Pixel depth at offset 16 must be 1, 4, 8, 16, 24 or 32. Width and height, little-endian at offsets 12 and 14, must both be non-zero. Unlike the BMP and GIF tests, I don't check the stream size separately, because the full header read already covers it.

The declaration goes in the header with a comment listing these rules. The header check is weak, so a caller should probably try TGA after the formats that have real signatures; that ordering still needs a look. Tests should cover a valid type-2, 24-bit header, an invalid type such as 4 or 0, colour-map type 2, a depth of 15, a zero width, and a stream shorter than 18 bytes.